When the screen capture stops for good, for example because the desktop ends the screen share or the monitor goes away, recording quietly keeps running with a stale picture. The recorder should notice that capture ended, stop adding video, keep what is already buffered, and say why.

The frame slot is the pipeline's FrameSink. It stores the latest frame under the encoder's mutex and counts frames, but it has no way to hear that the source itself is finished. The sink interface is gaining a capture_ended(const Error&) hook, with a do-nothing default, that a source calls at most once and from any thread. So I override it in the slot and record the reason in a shared CaptureEnd object that the slot owns through a shared_ptr.

I use a shared object rather than a plain flag on the slot because the recorder handle has to carry the same end state out to callers. recorder_handle copies the slot's pointer when there is a slot. The pacer loop checks it on each pass, logs the reason and returns, which keeps buffered video. Since the call can come from any thread, CaptureEnd::set must be thread-safe, and that still needs a look. A test should pin down that after one capture_ended the pacer stops adding frames and the handle reports the same reason.